The "Video" option button's caption is "Video\n" and shows with its line feed instead of on one line. It should display as "Video" while its stored caption keeps the line feed, so the form's inventory still matches and the layout looks right.

Today WindowCommands holds Option1 and Option2 as plain QRadioButton pointers, and the position/ratio group holds Option4 and Option3 the same way. A QRadioButton shows whatever text it gets, so the trailing line feed in "Video\n" comes through in what is drawn. I want one option-button type, probably a QRadioButton subclass, that keeps the caption exactly as written (so inventory checks still see "Video\n") while its visible text() drops the line feed. Stripping the newline at each call site would lose the caption the form inventory compares against. So the header forward-declares tv::OptionButton instead of QRadioButton, and the fields change type in both headers. The construction code drops its QRadioButton includes and builds the new type.

The test helper captionOf has to ask an OptionButton for its stored caption before falling back to QAbstractButton::text(). The inventory rows should expect "tv::OptionButton" as the class name. A test should pin down that Option1's text() is "Video" while its caption stays "Video\n". Since the type is still a QRadioButton, checked-state lookups through control<QRadioButton> should keep working.